The test that checks which output paths are refused declares a one-off struct just to pair each path with its expected problem. It also attaches the path to each assertion by hand. Other test files are moving to a plainer table-driven style. This test should match them: the same cases, the same expectations, less ceremony. A failure should still name the path that caused it.

Right now RefusesWhatCannotTakeTheFile defines a local Case struct with path and problem, builds a QList<Case>, and loops over it. For each case it makes three separate assertions: the problem matches, isUsageMistake() is false, and the OutputProblemLine text starts with the path followed by ": ". The first two stream c.path.toStdString() as context by hand. The third has no context at all, so a failure there would not say which path broke. The struct adds nothing that a pair of QString and OutputProblem does not already give. The neighbouring tests are being rewritten to use pairs and tuples with structured bindings, so this test should follow.

I'll make the table a QList of std::pair and bind [path, problem] in the loop. A single SCOPED_TRACE with the path labels every assertion in the iteration, including the OutputProblemLine check. I'll merge the problem check and the usage-mistake check into one EXPECT_EQ on a std::tuple, so a mismatch prints both values together. The cases do not change, from fifo and /dev/null through the folder and the dangling link to the read-only folder. The later checks that nothing was created or replaced also stay as they are. What the test pins down is the same as before: each path maps to its OutputProblem, none is a usage mistake, and each message begins with the path.